The CLI test that restarts the MQTT broker in the middle of a QoS 1 stream expects every frame's sequence number exactly once and in order. QoS 1 only promises at-least-once delivery. A broker that goes down after forwarding a message but before confirming it will deliver that message again after it comes back. So the test fails on correct behaviour. It should still demand that no frame is lost and that order holds. Repeats should be allowed, but only inside the publisher's in-flight window. A replay from further back should still fail the test.

Today QosOneFramesArriveOnceAndInOrderAcrossABrokerRestart takes the subscriber's sequence numbers for the topic and requires them to equal oneTo(frames) exactly. The departures helper only makes the failure message readable. That check makes the test demand exactly-once delivery. QoS 1 does not promise it. Across a restart the publisher probably resends anything unacknowledged, so the subscriber sees duplicates and the stream steps back. Those are legitimate, and the test rejects them.

I want to keep the strong parts of the check: no gaps and no reordering. So I won't just dedupe with a set and compare. That would hide a genuine out-of-order delivery, and it would hide a replay from long ago. Instead I filter the stream the way a consumer would. It keeps a number only if it is higher than the highest seen so far. Any number at or below `highest - window` is recorded as replayed too far back. Repeats inside the window are quietly dropped. I take the window from `tavrino::publish::kInFlightWindow` in `publish/outbox.h`, so the test follows the publisher's real limit instead of a copied constant. I need to confirm that header exports it in a form I can cast to `long long`. The test then asserts that the kept numbers equal oneTo(frames) and that the too-far-back list is empty. Both failures print departures(seqs) over the raw stream, so the duplicates stay visible.

Edge cases: the first message always has a sequence number above zero, so it is kept. A frame that first arrives late, after a higher one, would be treated as a repeat and leave a hole in the kept list. The equality check still catches that as a gap. The test name changes to drop "Once", since the test no longer claims exactly-once delivery. The offline status check stays as it is.